When a second Royal Rumble is set up after an earlier one, the setup screen can come back in a half-reset state: a stale highlight in the available list, and visibility and heading handled separately from the screen's own construction. Setting up a rumble should always give a clean setup view, the same as the first time.

Today royalrumblesetup hides the results controls (ok, the entry and elimination order lists and their headings, the winner caption and name) and shows the setup controls by walking two hand-written initializer lists. It then sets the heading to "Royal Rumble Setup" separately. The screen's constructor hides only the results controls, so two places each keep their own list of which control belongs to which face, and they can drift apart. The available list's index is also never reset by royalrumblesetup, so a highlight left from a previous rumble survives into the next pick. pickentrant trusts that index whenever it is in range, which matters here.

I'll have the screen own its two faces and give it showSetup, which sets the heading and both visibility sets in one call. Setup then calls that, clears both lists, sets availableList.index to -1, and resets the count to "0". Include angles/midweek and angles/monday in place of the old segments header. A test should run one rumble, set up a second, and check the heading, which controls are visible, and that no entry is selected.